The settings commands (`get`, `defaults`, `set`) format their values, changes and error messages privately, so no other command can show settings or report a settings failure the same way. Other code should produce identical output, exit statuses and messages without duplicating the formatting.

Right now runSettingsRequest does everything inside one file's anonymous namespace. runPrintingCall fills a Record and printRecord writes the shown fields: byte 0, the fitted engine's section and the options. Fields come out either as name=value lines or as a JSON object. runSet writes the changes and reads the record back to learn what the reader actually holds. libraryFailed and usage produce the "readerctl settings: …" messages and return 1 or 2. Because these helpers are file-local, they can't be reused. I'll have the record handling return FieldValue and SettingsChange lists, which probably live in settings_exchange.h. The header then exposes printing of values, printing of changes, and the two failure reporters.

printSettingsChanges has to keep the read-back meaning. It returns 1 and says so on `err` when the reader didn't take a change. Tests should pin down three things. First, the text and JSON output of get, defaults and set stays byte-for-byte the same. Second, the exit codes stay 0, 1 and 2. Third, usage errors still point to 'readerctl help settings'. I still need to check every caller that depended on the removed helpers.